When the print head's width in pixels is not a multiple of 4, the plane bitmaps sent to the printer should still be valid BMP data. Each row must be padded out to a 4-byte boundary, and the header's image-size field must reflect the padded stride. The padding bytes should read as blank (255) so the printer does not put stray ink past the printable width.

The existing plane tests use the QP40 head width, which is probably already a multiple of 4. That means the row stride and the pixel width are the same, and any code that writes rows as exactly width bytes goes unnoticed. BMP rows must be 4-byte aligned. With a 1922-pixel head, an unpadded writer would shift every following row by two bytes and report a wrong image size at offset 34. I want the stride computed as width rounded up to 4, here 1924. The width at offset 18 must stay the true 1922, and the filler bytes should be 255 rather than zero or leftover buffer contents. I prefer computing the stride in the bitmap writer over requiring head widths to be aligned, because a device subclass may legitimately report any width. I still need to confirm that GetHeadWidth is virtual and used everywhere the plane size is derived, including the media buffer allocation.

The test pins this down with a subclass that reports 1922. It checks the total payload size (1088 header bytes plus 1240 × 1924), the width and size fields, and the first, second and last rows. For each of those rows it checks the last real pixel, which the test expects to be 8 on row 0 and 7 otherwise, and that both pad bytes are 255.